When no shots directory is configured, the play pilot writes window shots into the shared system temp directory under fixed names, then deletes them. Other plays running on the same machine use the same names, so they overwrite or delete each other's shots. Each pilot needs its own private place for shots.

Today ShootNow picks shots_dir_ if it is set, and otherwise std::filesystem::temp_directory_path(). It joins the name onto that directory, shoots the window, and removes the file right away when shots_dir_ is empty. Every concurrent play shares one temp directory and uses the same names. One play can therefore write over another's file, or delete it, while that play is still writing or reading it. The failure then shows up as "the window could not be shot into …". A random file name would also avoid the clash, but a per-pilot scratch directory is simpler.

I'll give LawnPilot a TempDir member, scratch_, and a ShotPath helper. The helper returns scratch_.File(name) when no shots directory is set, and keeps the old shots_dir_ + "/" + name form otherwise. The per-shot remove goes away. This probably relies on TempDir cleaning up its own folder when the pilot is destroyed, which needs a check. The <filesystem> include is then unused. A test should pin down that two pilots give distinct paths for the same name when shots_dir_ is empty, and that the path sits under shots_dir_ when it is set.